The one-panel test client that plays an application can only fix its overlay's input method at startup, on or off, and always sets the mouse scale to the panel's pixel size. Tests need more than that. They need to switch mouse input on and off while the client runs, so that a test can check how the program reacts when an overlay stops or starts taking the mouse. They also need a mouse scale that differs from the submitted texture size, so that coordinate mapping can be checked. The size still defaults to the panel size.

Right now the client takes KEY, WIDTH and HEIGHT plus two optional switches, `--dashboard` and `--no-mouse`. It sets the mouse scale from the same QSize it uses for panelPicture(). It calls SetOverlayInputMethod once, choosing Mouse or None from the `--no-mouse` switch, and then never touches the input method again. The stdin loop only knows "hide" and "show" and answers "ok" after each. So a test cannot flip input while the overlay is live. A test also cannot tell a scale-versus-texture mismatch from a correct mapping, because the two numbers are always equal.

For input, I want the state to be controlled from stdin, as hide and show already are. The client will start with Mouse input, and two new commands, "mouse" and "no-mouse", will call SetOverlayInputMethod with Mouse or None. Both are answered with "ok" once the call is made, the same handshake the test already relies on. That makes `--no-mouse` redundant. A test that wants no input from the start can send "no-mouse" right after "ready". Keeping both the switch and the commands would only add a second path to the same thing.

For the scale, I'll take an optional `--mouse-scale W H` pair. I find it by index in the argument list, read the two values with toDouble, and erase all three entries so the positional count check of exactly three still works. If the option is given without two following values, the `scaleOption + 2 < arguments.size()` guard leaves it in place. The count check then fails and the client returns 2, which is the right outcome for a malformed command line. The scale is a QSizeF that starts empty. If it is still empty after parsing, it falls back to the texture size. One consequence is that an explicit zero or negative dimension also falls back. That is acceptable for a test helper, but worth knowing. The scale is then built from mouseScale rather than size, while the texture keeps WIDTH x HEIGHT.

The header comment has to describe the new usage, the default scale, and the two new stdin commands. Any test that currently passes `--no-mouse` probably needs to switch to sending "no-mouse" after "ready". That still needs a look across the test code.

Tests should pin down a few things. With a scale different from the texture size, the program's reported mouse coordinates should follow the scale and not the texture. After "no-mouse", the overlay should receive no further move, down or up lines. After "mouse", events should flow again. Each command should wait for its "ok" before the test asserts anything.